The method and sequence editors refuse new names by different rules and with different messages. A sequence name made only of spaces is accepted, and both editors allow names up to 255 characters. A sequence line keeps the method name as text, and the store reads that text back only up to 199 characters. Both editors should refuse blank names, names with a backslash, and names over 199 characters, with the same wording. Otherwise a stored name comes back cut short.

Today MethodValidation has its own RefuseMethodName. It warns "Please, enter Method name." for a trimmed-empty name. It returns an "Error" when IsValidRecordName fails, with the text "may not hold \"\\\" or be longer than 255 characters". CSequenceEdit::acceptsNewName does the check a second time. It tests only name.isEmpty(), so "  " gets through, and its error text is worded differently. The 255 limit is also wrong, because the store reads a sequence line's method name back only up to 199 characters. I'll put one refusal, keyed by record kind, next to the record-name rule. Both editors then call it. I'd rather not keep a method-only helper and copy its logic into the sequence dialog, since that duplication is what let the two drift apart.

With the refusal gone from MethodValidation, its include of NameRule.h goes too. The MethodNames test in this file no longer has a function to call. Its 255/256 boundary would be wrong anyway, so I remove it and trim the header comment. The boundary now belongs in the editor tests. In the method editor, a 200-character name is refused and the prompt count rises to six. In the sequence editor, "  " gets the warning, and 200 characters or a backslash get the shared error text ending "199 characters. Please, pick another one." The shared function's own tests still need a look so that the 199/200 boundary, tabs and spaces are pinned there as well.